The door code repeats small helpers under generic names such as Now, Bad, Number and Wrapped. Now that common parsing helpers are shared across the door sources, these generic file-local names risk clashing or being confused with them. Each local helper needs a distinct name, and behaviour must stay exactly the same.

In this file an unqualified Now() wraps GetTickCount64 and returns it as Millis. NetworkDoors::Poll and NetworkDoors::OnNotice each read it once; Poll passes that value on to PollHamlib and PollN1mm, and OnNotice passes it to PollN1mm when the socket is the N1MM one. Nothing is wrong with the clock itself. The trouble is the name: it is as generic as the helpers the other door files are giving up for shared ones, such as Number, Wrapped and Trimmed. If another Now becomes visible in the namespace, through a shared header or through sources being compiled together, the call becomes ambiguous or silently picks the wrong function.

I could move the clock into a shared header, but nothing else needs it, so a file-specific name is the smallest fix. I'm renaming it DoorNow, to match the bridge door's Bad becoming NotATarget. Both call sites have to follow. Any other use of Now further down this file still needs a look. There is no behaviour to pin down in a test, because the tick source and the polling order stay the same. The real check is that every build configuration still compiles and links without ambiguity.